When the session ends (SIGTERM) while Rename Now is working through a long batch, the program does not stop promptly and cleanly. It should stop after the entry it is renaming, quit soon, and leave the batch journalled as a whole rather than as cut off. The next start should then ask nothing about an interrupted rename, and the command line's undo should return every name with nothing replaced. This matters because a logout or shutdown during a large rename must neither hang the session nor leave a half-done batch that cannot be undone in one step.

Today the signal path, CloseOnSignal, ends the open modal dialogs through Modals().EndAll() and then calls CloseWhenNoDialogIsOpen. That function retries via CallAfter until no modal is left, then closes the main window. The Rename Now progress window is a StepProgress, not a modal dialog, so nothing reaches it. The batch keeps running its slices. Either it runs to the end, which takes far too long on a big folder, or the close lands between slices while the step is still on the stack. Neither gives the prompt, whole-batch ending I want.

The fix belongs in StepProgress, because it already knows the running steps. It tracks innermost_ and each step's outer_, and Cancel() marks the innermost step and shows "Cancelling...". Calling Cancel() on the innermost step alone is not enough, because an outer loop would move on to its next phase. So I am adding a static EndAll() that sets cancelled_ on every outer step, cancels the innermost one as Cancel does, and sets a static ending_ flag. The constructor initialises cancelled_ from ending_, so any step begun after the signal is cancelled from the start. That covers a signal that arrives before the renaming has begun, or between two steps. CloseWhenNoDialogIsOpen must also wait while StepProgress::Busy(), so the step unwinds at its next safe point and the rename code finishes its journal before the window closes. Killing the process outright would leave pending-batch behind, which is exactly the cut-off case the next start asks about.

Two places deserve a second look once every step can be cancelled from outside. In ComputeRenames, the preview's ScopedStep is created inside the append block, after the executable-name look-up. Moving it up to the start lets the look-ups and tables count as progress and as a cancellation point. It also means step.End() has to run before the "Cannot rename this application executable file itself !" message. In FindClashes, the settling pass currently reports through the outer step with a scaled count of 2 * count. I am changing it to its own nested ScopedStep sized to wanted.back().row + 1, so cancellation and progress behave the same in both passes.

Edge cases: a cancel in either clash pass must return an empty RowClashes and set *cancelled. Outer steps that never poll again must still see cancelled_. The rename that is in progress should finish its current entry rather than stop part-way through it.

For the clash check, a unit test with 200 rows, where row 150 wants the name "kept", should cancel in the row-order pass, in the settling pass, or never. It should check cancelled, the number of BeginStep calls (1 when cancelled in the row-order pass, 2 otherwise), Count() being 1 only when not cancelled, and row 150 being Taken only then.

The end-to-end test should use 3000 numbered files with TAVIRUNE_SLOW_STEPS=1000, so that each entry takes a millisecond. It opens the preview with F9 and presses Alt+N, then waits until Numbered(1) exists, sends SIGTERM, and expects the process to exit within 20 seconds. After that, the renamed prefix of the chain must be more than zero and fewer than kFiles, with every file still present. pending-batch must be absent and last-batch present. A fresh start must show no "Tavirune - Interrupted Rename" window. Running tavirune-cli undo must exit with 0 and restore the snapshot exactly.